ledsend ships a framed sample model, framed4.ini, but nothing checks from end to end that the commands it produces are frames ledsim accepts. It also does not check that ledsim refuses a frame with a corrupted byte or one meant for another sign's address, or that it takes address 0 as "every sign". A broken CRC or addressing in that sample could therefore ship without anyone noticing. I want the sample proven against the simulator: its content fills the four rows, bad or misaddressed frames are refused with a clear note, and the sample is installed beside ledsend like the other models.

The ledsim sign tests already drive a framed sign with its own frames and every-sign frames and read back the clock. None of them goes through the framed4.ini sample model itself. That model is what a user actually runs, so its default Send Content, its CRC and its address handling are what need covering. The plan is one test that starts ledsim with `--model framed4.ini` and expects eight frames. It checks the simulator's notes and its row state after each frame, and its clock after the last.

The hard part is the corrupted frame. I could build a bad frame by hand, but then the test would have to compute the framed protocol's CRC itself and copy logic that belongs to ledsend. Instead I take a real frame from ledsend in `--dry-run` mode, change one byte and send the result back as raw numbers. A small helper, DryRunNumbers, runs ledsend with the given arguments, finds the "write: " line and turns each two-digit hex pair into a decimal number joined by commas. Because the frame comes from ledsend, its CRC is correct before the change, and the change is the only reason it fails. If the "write: " line or its newline is missing, the helper returns an empty string rather than reading past the output. It also expects the dry run to exit with status 0 and reports stderr if it does not.

For the byte to change I search for ",196,227,", the GBK lead bytes of the hello text. The commas on both sides make sure I match whole numbers, not the tail or head of another number. I replace it with ",190,227,", which has the same length, so nothing else in the frame moves. I assert that the search succeeds before relying on it.

The expected sequence runs as follows. Frames 0 to 3 come from Send Content, and each must arrive with no notes and set its own row. After frame 3 all four rows must match: the welcome text, "Framed sign", a UTF-8 line for row C and "CRC16 OK". Frame 4, the corrupted one, must carry exactly one note that contains ": CRC 0x" and ", expected 0x". I don't pin the exact values there, so the test is not tied to one CRC result. Frame 5 uses `--address 7` with Clear. Its note must match exactly, naming address 7 against sign 1. After both refusals the rows must be left unchanged, which is the real point: a refused frame must not touch the display.

Frames 6 and 7 cover acceptance. Sending row 1 to every sign must produce a frame starting "02 00 12 00 51 41 c4 e3 ba c3 20", so address 0 is on the wire. It must be taken with no notes and leave only row A changed to the hello text. Set clock must emit a frame starting "02 01 08 00 54 26 12 13 08 30 00 00" and set the clock to "2026-12-13 08:30:00 Sun". The rows must stay as they were after frame 6. Checking the hex prefixes pins both the address byte and the command layout, not just the simulator's verdict.

Outside this file, framed4.ini has to be installed next to ledsend. The install test should assert that the file is present alongside seg7.ini and sign4.ini, so that the sample this test relies on also reaches users.